The frame splitter's buffer cap counts the first bytes of a terminator that has not fully arrived yet. Because of this, a frame that fits within the cap can still be dropped, depending on how its terminator is split across reads. Every frame no longer than the cap should be delivered whatever the chunking, so that delivery is predictable from the cap alone.

Right now the fuzz check lets the splitter lose any frame longer than cap minus partialTerminator, which is Terminator.size() − 1. It also only bounds buffered() by the larger of cap and partialTerminator. That leniency matches what the splitter probably does today: the bytes that might be the start of a terminator are charged to the frame. So a frame of exactly cap bytes, whose terminator comes in two pieces, gets counted as over the cap and thrown away. Whether a frame survives then depends on read boundaries and not only on its length. I would rather fix the splitter than keep a test that tolerates this. The splitter's cap accounting needs a look so that a held terminator prefix does not count until it turns out not to be a terminator.

The test should then ask for the stricter contract. In the small-cap case, shortest becomes cap, so only frames longer than the cap may go missing, and kept frames still stay in order. While the splitter holds a partial terminator, buffered() may reach cap plus partialTerminator, so that becomes the bound. The case to pin down is a frame exactly cap long with its terminator split at every position. A second case is held bytes that look like a terminator's start but are not one: they become frame content, and the cap applies to them normally. The non-small-cap branch stays as it is.